The skinned-window demo still uses the old control names (FormBack, tBarIcon, FormCaption, tbMin, tbHelp, tbClose, cmdOK, dCard, lblInfo), the old load hook and the old numeric unload reason. The skinned-window base is moving to descriptive names (skin, captionText, captionIcon, minimizeButton, helpButton, closeButton, okButton), an OnLoad hook and a CloseReason enum. The demo has to follow, or its caption strip won't be wired up and it won't build. It is the example people copy and what we look at under an X server, so it should show the current conventions and behave the same as before.

The demo builds a FormDesign in DemoDesign: a skin picture at the root, a caption icon and caption label, three caption buttons, two card pictures in a control array, an OK button and an info label. Everything except the icon and caption label sits inside the skin through its Container field. DemoWindow loads the design, connects the OK button's Click to Unload(kUnloadProgram), and skins and centres itself in Form_Load. SkinnedWindow binds the caption strip by name. Its header is being changed to list captionText, captionIcon, minimizeButton, helpButton and closeButton. Form_Load and Form_Unload become OnLoad and OnUnload, and the program unload reason becomes CloseReason::Program.

So the old names in the demo would leave the caption label, icon and three buttons with no drag, system menu, minimise, help or close handling. The override of Form_Load would no longer override anything. The kUnloadProgram reference would probably stop compiling. I rename the controls to the names the base expects: skin, captionIcon, captionText, minimizeButton, closeButton, helpButton and okButton.

For the controls the base does not bind, I still pick names in the same style so the demo reads consistently. The card array becomes cardSlot and the info label becomes messageText. I could leave those two alone because nothing looks them up by name. But a demo that mixes conventions is a bad model to copy, and the shared test window design is being renamed the same way.

The edge cases are the by-name references. Every Container = "FormBack" has to become "skin", including the one on the info label, which sits in a different spot in its initializer. A design declares a container before what it holds, so a missed rename would probably leave that control without a parent or fail to load. The card array keeps one name with Index 1 and 2, and both entries must get the same new name or they stop being one array. The Ctl<IButton> lookup in the constructor is a string too. If it still says "cmdOK", the lookup probably yields nothing and the OK button does nothing, so it must read "okButton". The unload call uses CloseReason::Program. I leave the positions, masks, pictures and caption text as they are, and the OnLoad body still calls ApplySkin and centres the window from the screen metrics.

I also move the platform/SystemColors.h include to sort alphabetically before the ui headers, matching how the test header orders its includes. That is cosmetic. Outside this file, the base header, the FormDesign documentation comment and the test window design are changing along with it. Any other window that overrides Form_Load or names its controls the old way still needs a look. So do the options and other dialogs, which the FormDesign comment uses as an example.

For testing, the demo is checked by eye, so the useful automated checks live with the shared test window. They should confirm that a design using the new names gets its caption handlers. Clicking closeButton or okButton should unload with CloseReason::Program, clicking minimizeButton should minimise, and a press on captionText should start a move. It is also worth pinning down that every Container value in a design names a control declared earlier. Then a half-done rename like a leftover "FormBack" fails loudly instead of quietly putting a control in the wrong place.